In the norths diagram, magnetic north can be more than 90 degrees from true north near a magnetic pole, for example 150° E on the Antarctic coast. Its line then runs downward from a start point near the bottom, across the caption and out of the widget. Every line and its letter should stay inside the drawing, above the caption.

Today `origin()` always puts the start of the lines at the bottom middle, at `height() - kBottomRoom_px - 4.0`. That suits lines that all point up the page. When `layout_.grid_deg` or `layout_.magnetic_deg` has an absolute value above 90, the line goes downward from that point and ends in the caption's room or below the widget. I will add a public `pointsDown()` check for that condition and declare it in the header. When it holds, the origin moves to about halfway down the space above the bottom room, leaving space below for a line and its letter. The normal up-pointing case keeps its current origin, so ordinary diagrams do not change.

`lineLength()` probably also needs a look, because a start point in the middle leaves only about half the height each way. The test should resize the diagram to 250×158. It should then check that the tips of the true, grid and magnetic lines, plus about 10 px of room for a letter, fall inside the rect above a 28 px caption. Cases: 150.9°, −120°, 179°, and a −33° case that points up. It should also check that the line length stays at 30 px or more.